The error diffusion in the GIF quantizer has two implementations: a vectorised one used whenever the build has SSE2, and a plain scalar one. On SSE2 builds only the vector code ever runs, so the tests cannot check that the two give the same palette indices. A mismatch would go unnoticed on one kind of machine. I want tests that compare both paths on any machine, across odd sizes, dither strengths and with or without a previous frame. While here, the cancel flag for quantize() and quantizeToIndices() should be passed by reference with a default, not as a nullable pointer.

Right now `diffuse` chooses its implementation at compile time. Under `__SSE2__` it calls `diffuseSSE`, and otherwise it calls `diffuseScalar`. That is why `diffuseScalar` carries `[[maybe_unused]]`. On a typical x86 build the scalar routine is never run, not even by tests. The existing test "MatchesThePlainDiffusionOnMixedContent" checks results against a plain reference, but nothing compares the shipped scalar path with the shipped vector path directly. If either one drifted, say in how still pixels are skipped or how a row tail shorter than a vector is handled, one class of machine would produce different GIF indices than another, and nothing would flag it.

I don't want a global switch or an environment variable to force the scalar path. A runtime selector that callers can reach through a separate entry point is cleaner. I'll add an enum in a `detail` namespace, with `best` and `portable`, and a `detail::quantizeToIndices` overload that takes it. The public `quantizeToIndices` simply forwards with `best`, so production behaviour stays the same. `diffuse` gains the path argument. Under SSE2 it uses the vector code only for `best` and otherwise falls through to `diffuseScalar`. That function is now always reachable, so the `[[maybe_unused]]` goes. On builds without SSE2 both values run the scalar code, so the test passes trivially there, which is fine.

The cancel parameter is changing at the same time, because the new overload puts the path before cancel and previous. A `const CancelFlag*` defaulting to `nullptr` makes every call site spell out `nullptr`. A `const CancelFlag&` defaulting to `{}` reads better, and it removes the null check inside the `s == 0` loop, which becomes `cancel.isCancelled()`. The internal `diffuse` functions still take a pointer, so I pass `&cancel`. This assumes a default-constructed `CancelFlag` is not cancelled, which is what the `{}` default implies. `quantize` gets the same signature change. Test call sites that pass `nullptr` become `{}`, and `&cancel` becomes `cancel`. Other callers across the project probably need the same edit, and I should check each one.

The new test needs inputs that stress the places where the vector code differs. The mixed-content image is 97 by 61. Its odd height leaves a last row without a partner, and its width leaves a row tail shorter than a vector. I'll also use `mixedContent(60)` and a 33 by 8 pattern image. The 33 by 8 image differs in size from the previous frame, so `previous` must be ignored there. Each image runs with no previous frame and with `before` as the previous frame. That covers the still-pixel logic, where still pixels neither take nor pass on error.

For dither strengths I'll use 1.0, 0.45 and 0.1. Zero is left out on purpose, because `s == 0` maps pixels directly and never reaches `diffuse`, so it would compare nothing. Both results must be present. Their `still` vectors must be equal, and their `indices` must be equal. The failure message should name the size, the strength and whether a previous frame was used, so a mismatch points straight at the case.

The cancel test should also keep passing with the reference form. A pre-cancelled flag must still make `quantize` at strength 1 and `quantizeToIndices` at strength 0 return nothing.